Reading and interpreting a server reply is wound into the socket exchange itself. The length prefix, the body read into a buffer that may grow, the success-code check and the error-text extraction can only be reached through a live connection. The length parser alone is exposed for testing. I want reply handling separated from the transport so tests can feed it plain bytes and check every branch without a server. Results, status codes, buffer sizing, the shared reply deadline and socket closing must behave exactly as they do now.

Today `exchange` does all the work. It sends the frame with `sendAll`, zeroes a buffer of `frameLength + kReplyRoom` bytes and computes one deadline from `replyDeadlineMillis()`. It then reads `kLengthFieldBytes` with `recvAll` and decodes them with `parseReplyLength`, which reads like atoi: leading white space, an optional sign, then digits. A negative length gives `kTransferFailed`. If the buffer cannot hold the body plus a NUL, it is replaced, and a failed allocation gives `kOutOfMemory`. The body is read before the same deadline, and then the guard closes the socket. Finally the four bytes at offset 40 are compared with "0000". A match means success with `S_OK`. Otherwise the text from offsets 40 and 47 goes into the outcome and the status becomes `E_FAIL`.

The problem is reach. `parseReplyLength` is declared in the header so it can be tested, but everything else needs a socket. That includes short reads, the growth path, the NUL guarantee and the short-body case that the zeroed buffer turns into Z001. Testing those means standing up a server.

I could move only the parsing into a function over a finished buffer. But the read has two stages: the length decides how much to read next and whether to reallocate. So the byte source itself has to be abstracted, not just the parsing. I'll add an interface, `ReplySource`, with one `receive(buffer, length)`. A socket-backed version calls `recvAll` with `kTransferPauseMillis`, `kTransferMaxRetries` and a deadline fixed when the source is built. That keeps the single deadline covering both reads. I prefer this to stubbing `recvAll` at link level, which is heavier and leaks into other tests.

The work then splits in two. `receiveReply(source, frame, capacity, out)` reads the reply, possibly reallocating `frame`, sets the failure code itself and returns false on failure. `interpretReply(text, success, out)` does the code check and the error text, so it can be tested from a plain string. In `exchange`, `frame` is a by-value parameter passed by reference, so a replacement buffer is what `frame.get()` returns afterwards. `guard.close()` stays after a successful read and before interpretation, as it is now, and on a failed read the guard still closes the socket on return. The zeroing and the trailing NUL have to move with the reading code, because the short-body case depends on them.

Other pieces follow. The `parseReplyLength` declaration leaves this header, which now includes the reply reader header. The offsets, the "0000" code and the `<cstring>` include leave this file, and the parser and those constants probably move into the reader. Any other callers of `parseReplyLength` still need a look so they pick it up from its new place.

Tests should use a fake source that hands out scripted bytes, sometimes in small pieces. They should pin down:
- a short read of the length field and a short read of the body each give `kTransferFailed`;
- a negative announced length fails;
- leading white space and a plus sign parse as before;
- a body longer than the initial capacity is read into a new buffer and stays NUL-terminated;
- "0000" at offset 40 sets the success result with `S_OK`;
- any other code sets the text and `E_FAIL`;
- a body too short to hold a full code produces the same Z001 outcome as today.